Several test files each build grids in their own way. The solution-counter tests carry a private helper that builds a grid from a string of clues and needs the full padded string, even for a blank grid. The drawn-loop test walks a hand-made table of sides to bar the border of a region, and that code only works for a 5×5 grid. These helpers belong in the shared test grid-building support so that every test can reuse them. Short or empty clue strings should mean blank cells, and a test should also be able to read a cell's four sides back as text.

The shared test builder already has GridFromRows, SetSides and LoopAround. The solution-counter tests wrap GridFromRows in a local GridWithClues that cuts the clue string into rows with substr. Because of that, callers who want a blank grid write out std::string(rows*cols, ' '), for example std::string(2500, ' ') for the 50×50 cancel test. I will move this into the builder as GridFromClues. It will take the string by value and resize it to rows*cols with spaces first. A short or empty string then gives unclued cells, and anything past the last row is cut off, which matches the old comment that the remainder is ignored. The counter tests can then pass "" for blank grids and import the helper with a using declaration.

The drawn-loop test's Drawn function has a hard-coded 5×5 bounds check and its own tuple table of sides and offsets. I will write BarsAroundRegion so it walks kSides with RowStep and ColStep, loops over grid.Rows and grid.Cols, and takes its bounds from the region itself. A cell counts as inside only when it lies within the region's rows and that row's length and holds '#'. A neighbour off the edge is therefore outside, and the cell gets a bar on that side. Ragged or short region rows are handled safely. Drawn then calls this helper, and that test includes the grid builder header in place of the creation support.

I am also adding SidesOf, which renders a cell's four edges in kSides order, with '-' for Outside and the state's digit otherwise. This gives compact side assertions. It is worth pinning down with a test, along with GridFromClues padding an empty string to a blank grid and BarsAroundRegion boxing a single '#' on all four sides.